The template maker can reroll the game only one step at a time. Each reroll brings the game forward and pauses again, and it gives up if the scores look the same afterwards. That blocks a new "collect" mode, in the command line and in the window, that rerolls hundreds of times until a score look appears that is not in the template file yet.

What is wanted:
- Rerolls can run back to back without each one refocusing the game.
- A repeated roll is not mistaken for a game that ignored the click.
- The screen is read the way Kestrane itself reads a roll, so templates match what the roller will see.

Today `RerollAndWait` does the whole sequence in one go. It calls `SetForegroundWindow`, sleeps `BatchStartWaitMs` and captures the six areas. It then clicks Reroll and polls every `RerollPollMs` (20 ms) for up to `RerollRedrawTimeoutMs`. It stops when a capture differs from the "before" blocks and matches the previous capture. `CaptureAreas` calls `CaptureScoreBlock` once per area top, so the six blocks come from six separate grabs. For a single `reroll` command that is fine. A collect loop that rerolls until an unknown look shows up would pay the foreground-and-sleep cost on every iteration. It would also take a fresh "before" capture each time, when the previous iteration's result is already in hand.

I want to split this into two functions. `BringGameForward` does only the focus and wait, and reports whether `SetForegroundWindow` succeeded. `RerollOnce` takes the currently shown blocks by reference, clicks, waits for a different and stable screen, and writes the new blocks back into `shown`. The loop can then chain rerolls, carrying the blocks from one iteration to the next. It only needs to refocus the game now and then, as Kestrane does at a batch start. `RerollAndWait` stays as the `reroll` command: bring forward, capture, then `RerollOnce`. I am not adding a "don't refocus" flag to the old function, because a flag would still tie capturing the before-state to clicking.

The repeated-roll case matters once the loop runs hundreds of times. Counted under the game's rule, a reroll lands on the roll it replaced about once in 295,000 rolls, which comes to roughly once in 200 collections from an empty file. With one click, that would be reported as "the scores did not change". So `RerollOnce` clicks up to `RerollClicksBeforeGivingUp` (two) times before it fails, and the error text includes that count. Before each click it checks `IsWindow` and `IsIconic` and returns `SetupMessageText()`, so a closed or minimized game gets the setup message rather than a timeout.

The pacing should follow the roller rather than a private 20 ms. `ClickReroll` already returns after Kestrane's pre-read wait, so I take the first capture straight after the click as `previous`. Each later capture then comes after sleeping `SettleAfterReadMs` from the roller's pace header. The deadline is checked only after a comparison, so a slow capture still gets at least one chance to match. `CaptureAreas` moves to `CaptureScoreBlocks(game).blocks`, one copy of the whole strip, then thresholds each block, as Kestrane reads a roll. Otherwise a template could be built from grabs that are torn differently from the roller's.

The header needs the new declarations and updated comments. The command-line collect loop and the window's Auto mode probably build on `RerollOnce` and `BringGameForward`. Tests should pin down the following:
- An unchanged screen after the first click leads to a second click, and success there updates `shown`.
- Two unchanged screens give the message naming the click count.
- A screen still mid-draw is not accepted until two captures agree.
- A minimized or destroyed window fails at once with the setup message.